The people panel marks a speaking user with a note, and it tracks who is speaking by name. A name can be taken again by someone else. When that happens, the speaking mark carries over to the wrong person, and entries for users who have left stay around forever. The mark should follow the roster entry itself and be forgotten once that user is gone.

The connection line also repeats raw codes such as "Timeout" or "Shutdown". It should show plain sentences instead, including when a connected server has gone quiet and how long a connect attempt has waited.

Today VoiceActivity keeps a map from speaker name to the last millisecond heard. `playing` checks that the time since then is under SpeakerMarkHoldMs, and the subtraction is unsigned so it works across a clock wrap. The speaker subscription hands over a name, and peopleLines asks `speaking` by name. The trouble is that a name is not an identity. If one user leaves and another claims the same name, the old mark still applies to the newcomer, and the map only ever grows, except on a full `clear()` when the panel attaches.

I'll key everything on the roster entry id (ClientRecord::id) instead. The key type changes to uint64_t in `heard`, `playing`, the map, and the `speaking` callback of peopleLines. I also considered keeping names and clearing the mark whenever the roster changes. That still confuses a rename with a new user, so the id is cleaner. Translating name to id happens once, where the session's onSpeaker fires: look the name up in the roster and drop voices that match nobody. For that, PersonStatus has to carry `id`, and describeSession has to fill it in. For pruning, I'll add `keepOnly(present)`, which erases every entry whose id is not in the list. The panel calls it on each refresh using the ids of the people it shows. A `size()` accessor lets a test see that pruning happened. A linear search through `present` is fine at roster sizes.

Separately, connectionLine should stop showing raw reasons. A `reasonSentence(state, reason)` function turns known codes into words: "Timeout" depends on the state, and Shutdown, version mismatch, Puzzle, and NewConnection/Reconnecting each get a sentence. Unknown text passes through unchanged. The "connected" state with a reason becomes a Bad line that shows that reason, for the "no reply for N s" case. "connecting" now also appends a reason if there is one.

Tests should pin down several things: the hold window, including across the wrap; that `keepOnly` erases absent ids and keeps present ones; and that an id-keyed mark does not follow a reused name. Each reason mapping needs a test, with "Timeout" checked under both "disconnected" and another state, plus the connected-with-reason line as Bad and connecting with and without a reason.